When a native message has no method name the handler recognises, it gets an empty reply item today. That covers a missing "method" key, a non-text method, a wrong-case name like "getplatform", or a name with trailing whitespace. The sender gets no userInfo at all, and a bare request comes back as an empty object. So a caller can't tell "I sent something the host doesn't understand" from an odd, empty success. These messages should instead be answered with the same error a named but unknown method gets: {"error": "unknown method"}, sent in the request's normal reply form.

Today beginRequest extracts the method text and maps it through messageName. When that yields nothing, it logs "could not get message name from web extension" and completes the request with a bare ExtensionItem{}, so the caller is not left waiting. The side effect is that the caller gets nothing meaningful. In the handler test, the unnamed cases expect `request.reply()` to be `std::nullopt` and check that the first reply item has no userInfo. At the host-process level, a request like `{"method": 5}` or "nothing we know" comes back as `Json::object()`.

I want these callers to get an actual error. The simplest consistent answer is the one already given to `{"method": "unknown"}`, which is `{"error": "unknown method"}`. From the outside, "no usable name" and "a name we don't implement" are the same mistake. I'll pull that reply into a small helper in the handler and use it in both places. On the unnamed path I'll replace the empty item with `completeWithReply(*context, keys.message, unknownMethod())`. That way the reply goes through the same wrapping as every other answer, whether it is the message-keyed form or the bare dictionary. I could build a distinct error such as "no method name", but that would give callers two spellings for one condition. The existing log line already records the difference for anyone diagnosing.

The edge cases all go down this path: an empty object, a numeric method, wrong case ("Poll", "getplatform"), and trailing whitespace ("getPlatForm "). A missing input item, missing userInfo, or a mistyped message also go this way, and the test already sends those. The error log line stays exactly once per message. The "received" log line should still not be emitted for unnamed messages. Now that `reply` is no longer optional, the test has to pick that count off `errorLine == noNameLine` instead of off the reply being empty.

In the handler test, the Case struct's reply becomes a plain Json. The unnamed rows all expect the shared unknownMethod value, and the userInfo-absent check goes away. The missing-item test must expect the error dictionary for all three malformed requests while still counting three no-name log records. The host-process tests need the same update. The concurrent-requests table maps "nothing we know" to the wrapped error, and the bare-request test expects the error dictionary for `{"method": 5}`.